Database statements are still assembled by pasting values such as waybill numbers into SQL text, so a value containing a quote can break a save or a query. The connection type is also still named after ADO. Values should travel apart from the statement text, under a connection type that is not tied to ADO.

Right now this header forward-declares AdoConn, and StoreWaybills takes an AdoConn reference. The implementation opens a DatabaseSession on it, looks up each number with a SELECT built by SqlFormat, and collects the insert texts in a QStringList. Because the values are spliced between quotes, a number or field holding an apostrophe yields broken SQL. I am moving every store to statements that keep ? placeholders and a separate value list. The connection class is being renamed at the same time, so every header that names it has to follow. Here that means changing the forward declaration and the signature. A declaration is enough, because the function only takes a reference.

The documented contract stays as it is. Rows numbered automaticNumber whose number is taken get the next free number. Any other taken number refuses the whole save. In the source file, findNumber and the collected inserts switch to the statement types, so OrderInsertSql probably has to return a statement now, and that still needs a look. A test should store a waybill whose number or fields contain a quote, check that it lands intact, and confirm that automatic renumbering still happens when the number is taken.